When an administrator starts the removal, the hand-off copies the removal program and the install log into the user's TEMP folder and schedules them for deletion at the next start. TEMP is the user's to set and to fill. If TEMP, or a folder on the way to it, is a junction or symbolic link, or if a copy's name is already taken by a link, the writing and the deletion at restart can land on system files. Links on the way should make the removal decline to start. A hard link in place of a copy should be replaced, not written through.

The hand-off takes TEMP from the environment, writes the removal copy and the log copy there, starts the copy and registers both for deletion at restart. TEMP can name any folder, and the user can put a junction anywhere under it, or a file link where a copy will go. I still need to check how the hand-off opens its target paths. If it opens them plainly for overwrite, it follows whatever reparse points are on the way, so ~REMOVE.TMP or ~REMOVE.DAT can end up in system32, or cmd.exe or win.ini can be overwritten and later deleted.

There are two responses, and which one applies depends on what the user placed. For a junction or symbolic link, whether on the path to TEMP, as TEMP itself, or at a copy's name, I want the hand-off to refuse. It should show CannotStart, start nothing, register no deletions at restart and leave the product registered, so the user can still remove it another way. Quietly following the link, or picking another folder, would hide the problem. A hard link is different. It is just a second name for a file, and the user may leave one at a copy's name. The sensible outcome is that the copy replaces that name with a fresh file. The removal then starts with the tool's own bytes, the log copy matches the install log, and the file it was linked to stays untouched. Writing through the existing name would change the linked file instead.

The test host needs two new helpers so these cases can be built. MakeHardLink can use a real host link. MakeFileLink can reuse MakeJunction, because on this host a file symbolic link and a junction are both host symbolic links. Each gets a one-line comment in the header next to MakeJunction.

The test loops over six labelled cases and restarts the simulation for each one. Every case checks that cmd.exe still reads "MZ command prompt", that win.ini still reads "[fonts]", and that neither copy name appears in system32. The refused cases check CannotStart, no processes, no deletions at restart, and that the product is still registered. The hard-link cases check that exactly one process runs the tool's bytes and that the log copy equals the install log.